The command-line tool forces keys and seeds to be typed in place as flag values, so they end up in the process list and the shell history. Secret arguments should also be accepted as `-` (read from standard input) or `@FILE` (read from a file), with one trailing line ending removed, and the copy the tool keeps should be cleared once it is no longer needed. Byte arrays should also accept a leading `0x` or `0X`, as JSON-RPC answers write them. Bad hex should report what went wrong and where. Help and usage should show which flags are hex and which are secrets.

Today every flag is handled by its declared type alone. `encode` takes an `iface::Ty` and passes a `Ty::String` value through unchanged. A `Ty::Bytes` value goes through `hex_decode`, and any failure becomes "expected an even number of hex digits". So "0x00" is rejected with the same message as a truly odd input, and "zz" gets a message that is plainly wrong. `syntax_of` also works from the type alone, so every string flag is shown as `<text>`, even when the library expects a hex-encoded key there. `Encoded` is a plain aggregate of a scalar and an optional buffer. Nothing marks a buffer as sensitive, and nothing clears it.

The root problem is that the type says too little. A root seed and an origin are both `Ty::String`, but only the seed should be readable from a source and cleared afterwards. Only some strings are hex. I could guess from the flag name, since many of them end in `-hex`, but a name is a weak contract. I prefer an explicit per-argument note, looked up by operation name and argument name through `find_note`, stating the argument's hex form and whether it is secret. Each `Flag` keeps a pointer to its note, which is null when the argument has none. `encode` and `syntax_of` then take the whole `Flag` instead of the type. This also lets a test check that every hex argument has a note and every note names a real declared argument, so the table cannot drift from the interface.

For secret strings, `encode_secret` asks `names_a_source` whether the value is `-` or `@FILE`. If it is neither, the literal text is still accepted, so existing scripts keep working. Otherwise `read_secret` reads the value, and any error it returns becomes a `UsageError`. These errors get the usual `--flag:` prefix, so a missing file reads as "--root-seed-hex: cannot open /nonexistent/seed: No such file or directory". Exactly one trailing line ending is stripped: "\n" and "\r\n" go, but of "\n\n" only one goes. Input over 4096 bytes is refused as not a key or a seed. The resulting `Encoded` is flagged secret, and its destructor calls `wipe` on the buffer.

Clearing on destruction only works if no stray copies exist. So `Encoded` gets a move constructor, its move assignment is deleted, and declaring the move constructor removes the implicit copy. A secret therefore moves but is never copied. Pushing into the output vector uses a temporary, which moves. A moved-from buffer still holds a string, probably empty, and wiping that is harmless.

For byte arrays, `decode_bytes` removes at most one `0x` or `0X` and passes the prefix length to `hex_decode`. That way positions in error messages count from the text the user typed. "0x0g" should report 'g' at position 3, while "0x1" reports an odd count of 1. A raw 0xff byte should be named as a byte rather than printed as a character. Noted strings display as `<hex>`, or `<hex|-|@FILE>` when secret, and noted optional strings display as `<hex>`.

Other parts have to change too. The header needs the `Flag::note` field, the new `syntax_of` signature, and the new `Encoded` members. The help code calls `syntax_of(flag)`, and the tool help should explain `-` and `@FILE`. Tests should pin down the prefixed and mixed-case hex cases, each new error text, the secret read from standard input with its line-ending rules, the `secret` bit being set only on secret arguments, the size limit, and the consistency of the note table.